When the output is a pipe, terminal, socket, device or a /proc/self/fd link to an unnamed file, it is written in place. If the writer then fails part-way, for example because the image turns out to be undecodable, the target has already been opened and truncated and has received a partial file. Callers need a way to check, before such a target is opened, that the writer will not fail part-way, so a bad input leaves that target untouched.

Today write_output_file lstats the path. A named regular file goes through write_regular, which can be abandoned if the writer fails. Every other kind of target goes to write_in_place, which opens with O_TRUNC and streams straight into it, and nothing can take that back. The apply pipeline is moving to a streaming reader that decodes strip by strip. So a decode error now surfaces in the middle of the write, and a pipe or device would get a truncated image. The caller knows whether the image can be fully decoded up front at extra cost. This library does not know, so the decision belongs with the caller.

I'll add an optional callback argument, default empty, to both the public and the detail overloads, and thread it into write_in_place. It runs before the open, and a false return makes the call return false without touching the target. The regular-file path ignores it, so callers pay for a whole decode only on in-place targets. Existing callers keep working unchanged. Tests should pin down two cases: a callback returning false leaves a FIFO or /proc/self/fd target unopened, and a regular file never invokes the callback.